The benchmark suite measures title-screen sessions but has no measure of how fast a recorded game is checked, which is what `pixbrk-headless --verify` does for every submission. We want a benchmark of that check, run in-process on a bot game and reported against real time, so the server's playback speed can be compared with it.

This benchmark file runs sessions through `run_session` and includes the old "headless/headless.h". That header is being split into "headless/session.h", "headless/bot.h" and "headless/replay_check.h", and the old `ReplayCheck` result is now `ReplayVerdict`. So the include has to change whatever else I add. For the new case I need a replay file on disk. I will probably use `save_game_replay` from "support/saved_game.h" to write a bot game into the `Scratch` folder, then call `verify_replay` on PIXBRK01.REP in each iteration. Calling it in-process instead of starting the binary keeps process start-up out of the timing. That matters because bench_verify is meant to compare the server's playback with this number.

Setup has two failure cases. If the scratch folder is not usable, ROMDATA.BIN is missing, so the benchmark should skip with that message. If the replay cannot be saved, it should skip with the error it returns. A nonzero result from `verify_replay` also skips, with the verdict's message. I add up `v.header.frames` over the iterations and report them divided by 60 as a rate counter, which gives how many times faster than real time the check runs. Each verification is long, so I run it for a minimum time instead of a fixed number of iterations.